The CLI lets you encrypt with a password longer than the Windows dialog's password field can hold. A file encrypted that way could never be opened from the dialog. Encryption should refuse such passwords with a clear message. Decrypting should still accept long passwords, so files made with one before still open.

Today Run checks that the password is not empty and then converts it with ToPasswordBytes. Line length is limited only by what the reader takes, and the existing test feeds a 98304-character line to encrypt and expects success. The dialog's field holds at most 32767 characters, and it counts UTF-16 units, not bytes. So I need a count that matches the field. For valid UTF-8, I count each non-continuation byte as one unit, and a lead byte of 0xF0 or higher as two, because that is a surrogate pair. For anything else, which is probably code-page text, I count one per byte.

The check applies only when encrypting. Before returning Refuse, I wipe the text with SecureZeroMemory. The test should pin down several cases. 32768 'a' characters are refused with the exact message. 16384 four-byte emoji, which make 32768 units, are also refused. The 98304-character line with a CRLF ending now goes through decrypt with --no-check and still succeeds.